Running the command-line tool with --batch on a file full of long answers, such as sweeps of 20 000 points that come to over a megabyte each, makes its memory grow with the number of lines, even when the output goes straight to a file. A batch of a few thousand such lines could take gigabytes before anything is freed. Memory for a batch should stay at roughly what a few long answers need, however long the file is, and a test run as a real process should catch it if that stops being true.

Today batch_in_blocks reads up to BLOCK lines into a block, answers a block on two threads, and holds two blocks at once. That bound counts lines, not bytes. Short lines give short answers, so counting lines was enough. A block of sweep lines, though, holds every curve until the block is printed, so the peak grows with how many of those lines share a block. The batch code now answers lines that may produce a long answer one at a time and caps a block's text at a mebibyte. This test runs the real program and checks the effect from outside, because only a process shows its real peak memory.

I want the test to compare two runs rather than check an absolute number, since the baseline depends on the platform and the build. The first run uses a batch of 4 sweep lines and the second uses 40, each sweep rcfilter with 20 000 points. Output goes to QProcess::nullDevice(), so the pipe never buffers anything. If answers were gathered, 36 extra sweeps of over a megabyte each would push the difference well past 8192 kB. If the bound holds, the two peaks stay close. The batch file lives in a QTemporaryDir. A run returns -1 if it fails, exits abnormally or exits non-zero, so the test also proves the sweeps were answered.

The peak comes from peak_kb, which is already used by the endless-batch test. I poll it while waitForFinished(5) keeps timing out. This probably relies on peak_kb reporting a high-water mark; otherwise a 5 ms poll could miss short spikes. Whether peak_kb gives a value above zero on every platform this test runs on still needs a look. Under sanitizers the test is skipped, because freed memory sits in quarantine there. std::max needs the algorithm header.